The fidelity tool that checks how well each character covers its glyph can draw only with the round brush. The exporter and the renderer are gaining an ink brush, and a seed varies its bristles and paper. The fidelity tool gives no way to measure characters written with that brush. It should accept `--brush round|ink` and `--seed N`, which it currently lacks, with round and seed 1 as defaults. Then someone can see whether the ink brush's dry streaks and wet ink still keep characters legible, and can inspect the worst ones as pictures.

Today the fidelity tool parses its options into Options and measures every character on worker threads in measureAll. For the K worst it calls measureFidelity a second time in drawWorst, this time with a FidelityPicture, to write the comparison `.ppm`. Both calls pass only the glyph, the text, the size, and in the second case the picture. Nothing selects a brush, so the measurement always reflects the round brush. The shared measureFidelity already takes a brush choice as a fifth argument, and the ink-brush legibility test passes `{BrushKind::Ink, 1}` to it. What is missing is only a way for this tool to supply one.

I'll add a BrushChoice member to Options. It defaults to the round brush, so a run with no new flags should measure as before. I still need to confirm the BrushChoice default, and that the seed defaults to 1 as the help text will claim. I'll pass o.brush into both measureFidelity calls. The numbers and the pictures then come from the same brush and seed, and the worst list matches the images written for it. Passing it only in measureAll would rank characters by ink-brush scores but draw round-brush pictures. That mismatch would be confusing.

For parsing I'll follow the renderer and exporter: `--brush` goes through brushKindNamed and is rejected with "--brush is round or ink, not '…'". `--seed` goes through strictWholeNumber, refuses negative values, and is cast to std::uint64_t. Copying the same two lambdas keeps the wording of errors consistent across the tools. A shared helper might be tidier later, but the other tools currently inline them, so matching that is simplest. Because the seed is a member of the const Options shared by all threads, every worker reads the same value. Whether the ink brush is deterministic per character regardless of thread scheduling still needs a look inside measureFidelity. The tool's sampling and worst-K reporting depend on repeatable scores.

The header comment's usage line and description need `[--brush round|ink] [--seed N]` and a sentence saying `--brush ink` draws with the ink brush, seeded by `--seed`, default 1. The help text needs the two option lines too. `--seed` on its own with the round brush is accepted and simply has no effect; that seems fine and matches the other tools. The `--sutra` mode goes through the same measureAll path, so it picks up the brush without extra work.

For tests, the existing ShippedStrokeQuality ink-brush test pins down that measureFidelity with the ink brush keeps a sample legible. For this tool I'd want checks for three things. A bad `--brush` value fails with the quoted message, and a negative or non-numeric `--seed` is refused. Running twice with the same seed gives identical averages, and omitting both flags gives the round-brush results.